The fuzz targets check the session against a window of their own that keeps the last field texts, counts timers and remembers the caption and Connect state. This duplicates the shared test fake window and can drift from it. The fuzz targets should record through the same fake window the other tests use, and their end-of-session checks should stay as strict as they are now.

The fuzz harness builds a KeepingWindow, a private IProbeWindow that keeps a map of field texts, a timer counter, a connectEnabled flag and a caption. It also checks the shown noise average through CheckShownAverage. The shared test::FakeWindow already records every call as events and exposes connectEnabled(), caption() and the latest event for a prefix. So I am dropping KeepingWindow and using test::FakeWindow here. Field reads become a small Shown helper built on latest("field <id>"). CheckShownAverage becomes a free function taking the window.

The fake window can record a value event on every field write, and a fuzz run writes fields on every block. I turn that off with keepValueEvents(false) so events stay small. I expect latest() to still see field texts, but I need to check that. The old check "timers == 0" becomes a comparison of the counts of "timer start" and "timer stop" events. The caption check and the Connect check carry over as accessor calls. A run should pin down three things: the average check still fires on real values, the timer events balance at teardown, and the caption ends as "Test Korvane AP DISCONNECT".